The main window's toolbar has buttons for updating data, checking pendencies and the eleven management reports (orders sent, not sent, printed, not printed, by period, all orders, all products, total sales, clients by city, and simple and complete client lists), but clicking them does nothing. Wire each to its action, with errors going to the usual error box. During an update, show its progress on the existing bar with a readable centred percentage. Refresh the representative afterwards. Do not let the window close while an update is still running, since a half-finished update would leave the data inconsistent.

Today TfrmPrincipal::ligarBotoes connects only a handful of toolbar buttons: configuration, remote access, the three order-screen variants and exit. The configuration and remote access actions run inside ExecutarProtegido, so a failure reaches the standard error box. The update, pendency and report buttons exist in the form but have no connection, so they are inert. The progress bar pbAtualizacao is styled only with a navy chunk. closeEvent asks LogicaPrincipal::confirmarSaida and accepts or ignores based on the answer, with no awareness of any long-running work.

For the update I plan to build a progress object over the ui, bound to this window. It gets a callback that calls MostrarRepresentante, so the representative display refreshes when the update has brought new data. It should live on the stack in the click handler and be captured by reference into the ExecutarProtegido lambda. The update then runs inside the protected wrapper, and the progress object outlives it because the wrapper returns before the handler ends. This ties progress display to the window without making the update logic know about the widgets directly. Pendency checking is a simple free call, wrapped like the others.

The eleven reports are all the same pattern: button, function with no arguments, protected call. Eleven near-identical connect calls would bury the mapping. Instead I'll add ligarRelatorios with a table of pairs of button and plain function pointer, then loop over it. Captureless lambdas convert to void(*)(), so the parameterised reports can sit in the same table. That covers the four order situations and the simple versus complete client lists. Inside the loop, structured bindings can't be captured directly in this standard, so I capture with an init-capture. The function pointer is copied into the connection, so the local array's lifetime doesn't matter. ExecutarProtegido has to accept a function pointer. It already takes lambdas, so probably a template or std::function, but I should confirm.

The progress bar needs its percentage shown. Once text is visible, its colour has to read both over the navy chunk and over the empty groove. So I'll centre the text and use a bold orange that contrasts with both, keeping the navy chunk rule in the same stylesheet.

Closing during an update is the main edge case. The update may pump events while it runs so the bar can repaint, which means the user can hit the close box mid-run. I'll ask LogicaAtualizacao::emAndamento first and ignore the close silently while it's true. I won't show the exit confirmation then, because accepting it would tear down the window and the ui the progress object references. Otherwise the existing confirmation path stays as it is. Clicking BtnSair goes through close(), so it's covered by the same check.

Other pieces need to exist or be checked: the new headers for the update logic, the pendency check, the progress object and the reports. That includes the SituacaoPedidos and ListaClientes enums, and the ligarRelatorios declaration in the header. Tests should pin down a few things. Each report button invokes the right report with the right parameter. A close event during an active update is ignored without prompting. After an update completes, the representative refresh callback fires, and an exception from any action ends in the error box rather than escaping the slot.